When a tree is freed late in shutdown, for example by an exit handler or a plug-in's finalization, it still unregisters itself from the map of live trees by drag-manager number. That map may already be destroyed at that point, which risks a crash on exit. Shutdown should be clean however late the tree goes.

LiveTrees() returns a function-local static std::map keyed by the drag manager's number. Its destructor runs during static destruction. A TBaseLazyTree destroyed later, for instance from an exit handler or a plug-in finalization that runs after that point, then removes itself from a map that is already gone. That is use after destruction. Reordering destruction is not practical because the order across translation units is not under my control. I'll wrap the map in fw::TNoDestroy so it is built on first use and never torn down, then return *Trees. Callers keep the same reference type, so nothing else in this file has to change. The same pattern is already going into the timers, hooks, messages and shared-canvas state.

The map only holds raw pointers, so skipping its destructor leaks at most the node storage at process end. I don't need an explicit clear in a finalize hook the way the plug state needs one. I should add a comment saying why the map is never destroyed.

A test should free a tree after static teardown has begun and check that unregistering does not crash. It should also check that a lookup by id still works before exit.